The logon test fixture gives each test a fresh directory, clock and settings. It does not clear the logon slot table, the connection table or the logon-user-session log. Tests that exercise sessions therefore inherit state left by earlier tests, which makes results depend on test order. Two more AD users are also needed for upcoming session scenarios. Every test should start and finish with empty session tables, and the fixture's header comment should list all the seeded users accurately.

Right now SetUp calls ResetDirectoryState, sets the clock override, and builds the home and config root. TearDown clears the authentication flags and resets directory state. Nothing touches the logon slots, the connection table or the LUS log. Those are probably process-wide singletons, so a test that opens a session leaves an occupied slot or connection record behind for the next test in the same binary. I want the fixture to own that state the same way it already owns directory state. That means pulling in sessions/connection_table.h, sessions/logon_slots.h and sessions/lus_log.h and calling their reset functions. I'm assuming those functions exist in those headers, which I should confirm.

I reset all three in SetUp so each test starts clean no matter what ran before. In TearDown I reset the slots and connection table before ResetDirectoryState, so sessions are gone before the directory they reference. I leave the LUS log alone in TearDown, since a test might still want to inspect it and the next SetUp clears it anyway. Resetting only in SetUp would also work, but clearing in TearDown keeps leaked sessions from reaching non-fixture tests.

The user table gains uma (0x100A) and gus (0x100B), both with no password and a 1 in the same field alice and CORP\dave have, so they are AD users. The header comment is also stale: it never mentions expbob. I'll rewrite it to list expbob with "exppw" and group the four AD users. A useful test opens a session in one test and asserts the slot and connection counts are zero in the next.